Values stored under JSON member names that contain a sensitive word, rather than matching a sensitive key name exactly, probably slip through the bundle value walk without being redacted. The check should catch these in both raw and escape-decoded names, so secrets in reports stay hidden.

Right now OpenValue::memberName sets secretMember_ by asking redaction::isSensitiveKeyName about the raw name, and also about the decoded copy when the name has escapes. That function judges a name as a whole, so a member whose name only embeds a sensitive word is probably not flagged. I would rather not loosen isSensitiveKeyName itself, since other callers likely depend on its exact-name behaviour. So I'm moving the decision into a local helper that takes the raw name and the escapes flag and checks both forms. The helper may decode the name again even though memberName already holds decoded, so I should check whether that duplicate work matters. Dropping the <utility> include probably only works if nothing else in the file still needs it, and that needs checking.

Tests should cover a few cases. One is a name with a sensitive word inside a longer name. Another is an escaped name whose sensitive word only appears after decoding. A third is an exact sensitive name, which must still be caught. The last is an ordinary name, which must stay unflagged so redaction doesn't grow too broad.